The result-window test file carries one large test, StoredValuesOfAnotherSystemShowSortFilterAndExportByOneRule, that reaches well past the windows themselves. It alters the PostgreSQL schema, inserts acts through raw queries, writes CSV, Excel XML and rowset XML files, and drives dataset filters. The file therefore pulls in export, query, temporary-directory and stream headers that no other test in it needs. This file should cover only how the result windows behave, with its includes trimmed to match, and no longer hold this test.

Each ResultWindows test runs on every engine in quiza_test::AllDbEngines() and checks window behaviour: columns, headers, shown text, and dates and genders in any case. The last test in the file is different. It changes QZ_ActResult so that ActRating_Value becomes text on PostgreSQL, adds a person whose name on SQLite is bytes that are not valid UTF-8, and inserts eight acts through platform::db::Query with values such as "nan", "abc", "1a", a number near the top of the 64-bit range and a 40-character Russian string. It then clicks the header of the value column and compares the sorted order. After that it exports through ExportDBGridToCSV, ExportDBGridToExcelXML and ExportDataSetToRowsetXML and reads the files back, and last it sets "ACTRATING_VALUE = 5" and "<> 5" filters on the dataset.

That is three separate concerns in one test: sorting in the grid, export formatting, and dataset filtering. Only the sorting and the shown text are about the result windows. The other two explain why the file includes QTemporaryDir, fstream, sstream, lib/NovixDataSetExport.h, lib/widgets/NovixDBGridExport.h and platform/db/Query.h, since none of the other tests use them. The test also changes the schema inside a per-engine fixture, which ties it to how the test database is set up and reset. That leaves it more fragile than the window tests around it.

So I am taking the whole test out of this file rather than trimming it to its sorting part. A half-kept version would still need the raw Query inserts and the schema change, and the "one rule" claim in its comment covers show, sort, filter and export together. Splitting that claim here would state less than the original. I will leave it to the owners of that behaviour to decide whether the export and filter rules are tested elsewhere. I will not claim they already are until I have checked.

With the test gone I will drop the six includes it alone used. QHeaderView, QStyleOptionFrame, QTest and memory stay, because QHeaderView and QTest were also used by the removed test and I need to check that the remaining tests still use them. The four backoffice/results headers and the two test-support headers stay as they are. Before building I also need to confirm that no remaining test uses std::find, since that algorithm was used by the removed test and reaches the file only through another include, and that helpers such as GridValues and ShownText are still used.

The closing brace of the previous test, WholeDatesAndGendersInAnyCase, has to stay intact. INSTANTIATE_TEST_SUITE_P for ResultWindows must keep following it unchanged, so the remaining tests still run on both engines.

No new test is needed in this file. The check is that the suite compiles without the dropped headers and that the remaining ResultWindows tests still pass on SQLite and PostgreSQL. The PostgreSQL runs matter in particular, because they no longer see the column type change, and any test that relied on the altered text column would now behave differently. If the sorting of mixed stored values needs coverage again later, it would probably sit best next to the grid or dataset tests, where the export and filter assertions can be stated without a result window.